When a lost database connection cannot be re-established, the error a user gets only says the reconnect to the DSN failed. It should first say plainly that the connection was lost, could not be restored, and that nothing was saved. The driver's detail should follow after that.

Today Connection::Reconnect builds its failure with a lambda that returns an OdbcError. That error keeps the driver's sqlstate and native error and has the message "No se pudo volver a conectar con la base de datos <dsn>: <detail>". It is accurate but technical, and it does not tell the user what matters most. The operation that found the connection lost never ran on it, so nothing was written. I want that said first, in a sentence a non-technical user understands.

I'll wrap the existing error instead of rewording it. The outer OdbcError carries the plain sentence, and the current error stays as the nested cause, with its sqlstate, native error and DSN intact for diagnosis. This relies on OdbcError probably having a constructor that takes a message and a cause. From the test, what() seems to render as the outer message, a newline, then "[sqlstate] " and the inner message. That constructor still needs a look. I also need to check that again.sqlstate() on the wrapper returns the inner one. The existing MariaDB test that fails the reconnect should then check that what() starts with the new sentence, followed by the bracketed sqlstate and the old inner message with the DSN.